When a copying read fails partway, everything after the bytes that arrived is marked non-trimmed and trimmed at once. A large read is split into several drive commands, though, and only the command that failed touched bad media; the ones behind it were never tried. Those untried bytes should stay non-tried and be read again by the fast copy pass, not trimmed. Trimming them wastes time and puts extra wear on a failing disk.

Today copy_read marks the whole of [lo + good, hi) as non-trimmed, or as a bad sector when that stretch is a single sector. read_range then trims from failed_at to run_end. It asks rescue_status_at for a failed_end but never uses it. So a failure in the first piece of a direct read condemns the whole run to trimming, even though direct_read stopped at that piece and never sent the rest.

The read layer now records how far the failing read reached, as qv_read_tried: the bytes up to the end of the command that failed, or the whole count when it was one read. In copy_read I return early when everything arrived. Otherwise I take the reached end, round it up to a sector boundary with sector_after(reached - 1) when it falls short of hi, and mark only [lo + good, failed_end). The single-sector test then compares against failed_end instead of hi. The rest is left untouched, so it stays non-tried. In read_range I let rescue_status_at write the end of the non-trimmed part into run_end itself. That makes the trim stop there, and what lies behind gets read next. I still need to check that the loop really advances from run_end and picks up the non-tried rest with another copy read.

Plain reads set tried to count, so they end at hi, which is the old behaviour. A test should use a piecewise direct read that fails inside one piece. It should check that the good bytes are finished and the failed piece is non-trimmed, or a bad sector when it is one sector. Later pieces must stay non-tried, and only the failed piece may be trimmed.